The snap tool captures pages only at a fixed view height. It cannot limit a capture to the first view, inject a style sheet or script, hide or remove elements, or turn off the page's own scripts. Users need these to tidy pages before capture, for example to drop cookie banners. The new options should behave the same for direct runs, the service and queued jobs.

Today three places each build a PageOptions from SnapOptions with their own copy of the same code: PageOptionsOf in the batch runner, DefaultsOf in the capture service, and PageOptionsFrom in the enqueue path. Each copies width, delay, wait-for, timeout, scrollbar, raise-bottom, lazy loading, quality and allowHttpError. If I add height, viewport-only, style, script, hide, remove and javascript to SnapOptions, I would have to update all three copies and keep them in step. Instead I'll declare one PageOptionsOf in the options header, which therefore has to include engine/capture_job.h, and have all three callers use it. All three copies go away.

The style and script options can each be repeated and are joined with newlines. Their file variants are read by a separate ReadOptionFiles, which appends the file contents after the inline text and returns an error string. Because of this, PageOptionsOf can stay a pure copy, as long as the files are read before it runs. I still need to check that every entry point calls ReadOptionFiles. Empty file names and empty selectors are rejected. Height is bounded to 100 through 16384 and defaults to 768. The test should check that the style text joins as "a{}\nb{}", that the hide list keeps its order, and that PageOptionsOf carries height and hide through while width stays at 1280.